Copying onto a FAT, exFAT or NTFS disk fails today. These disks refuse to record a file's mode or times, and they cannot hold symlinks at all. When that happens the whole copy errors out with a permission or "not supported" error, even though the file's content was written correctly. We want file copies onto such disks to succeed, keeping what the disk can record. A copied file should keep its modification time as closely as the disk allows. A symlink the disk cannot hold should be reported as its own recognisable error, not a generic failure. Users back up to USB sticks, so this matters.

Right now copyFile treats every refusal after writing the content as a hard failure. For a regular file it calls fchmod and futimens on the temporary descriptor, and either one failing goes to fail(errno, destination). For a symlink, symlinkat runs inside makeTemporary, and a utimensat failure on the temporary link is also fatal. Linux filesystem drivers for FAT-like formats answer with EPERM, ENOSYS or EOPNOTSUPP when asked to store what the format has no room for. So on those disks a perfectly good copy gets thrown away by TempEntry and reported as an error.

I'll add a small predicate, refusedByDisk, covering EPERM, ENOSYS and EOPNOTSUPP. The chmod and time calls will skip the failure when errno matches it. There is already refusesLinks, but it also includes EMLINK and serves hard-link decisions, so I keep the two separate and don't overload it. A disk that cannot store a symlink is different: silently producing nothing would lose data without a word. So the symlinkat lambda throws a dedicated CannotHold error built from the errno. Callers can then tell "this disk can't hold links" apart from real I/O trouble. The TempEntry guard still cleans up, since nothing was put in place. CannotHold needs declaring next to ChangedSinceLooked as an AppError, and the copyFile comment should say that refused modes, owners and times are left out and that an unholdable link throws.

There is a subtler problem with times. fusefat, and probably some other drivers, stamp a file with the time of the rename, so the time we set on the temporary is lost once putInPlace renames it. After putInPlace I'll fstatat the final name without following links and compare its mtime with the source's. If they differ, I call utimensat on the final name and again tolerate a disk refusal. The cost is one extra stat per file. I accept that, because it is cheap next to copying content. Setting times only after the rename would also work, but a per-file flush and reopen would be worse, and keeping the time on the temporary still covers ordinary filesystems where the rename preserves it.

FAT stores modification times in 2-second steps, so an exact comparison would rewrite times forever and still never match. The tolerance is strictly under 2 seconds of combined seconds and nanoseconds. I first check that the second difference lies in (-3, 3) so that multiplying by a billion stays well bounded, then take std::abs of the full nanosecond difference, which needs cstdlib. Anything coarser than that gets a corrective utimensat. A failing fstatat is a real error and goes to fail. The symlink path gets the same follow-up, harmlessly, since on disks that can't hold links we never reach it.

Root ownership is unchanged: fchown failure already only strips setuid/setgid bits, and the symlink fchownat result is already ignored. Atime is passed along with mtime but not checked.

The test should mount a FAT32 disk through FUSE and skip when that is unavailable. It should copy a mode-0640 file with a known mtime and check that the copy succeeds and its mtime is within 2 seconds. Then it should copy a symlink and expect CannotHold, and finally check that the disk holds only the file, with no leftover temporary.